The headless backend source has drifted from the project's current formatting: constructors put the initializer colon on a line of its own, and signatures and calls wrap at a narrower width than the rest of the code. Running the formatter over it produces noise unrelated to any real edit. It also still carries `HeadlessBackend::_Activated`, a private wrapper around `ActivateWindow` that appears to have no callers. Please bring the file in line with the house style and drop the dead helper, with no change in behaviour, so later diffs stay readable.

Right now this file is formatted for an older, narrower style. The `HeadlessWindow` and `HeadlessBackend` constructors put the `:` of the initializer list on a line by itself. `WaitEvent`, `Snapshot` and `_InjectMouse` wrap their parameter lists early. The call to `cairo_image_surface_create_for_data` in `WritePNG` breaks right after the opening parenthesis. Other sources in the tree are moving to the newer layout in the same sweep: the colon stays on the constructor line, short initializers sit on one line, and the wider limit lets most signatures fit on a single line. Until this file follows, any formatter run on it will rewrap lines that nobody meant to touch.

Beyond layout there is one piece of dead code. `_Activated(HeadlessWindow*)` only forwards `window->fId` to `ActivateWindow`. As far as I can tell, nothing in the file calls it; callers use `ActivateWindow` with an id directly. Before deleting it I need to search the project for other uses. The header almost certainly declares it, so that declaration must go too, or a stray declaration with no definition is left behind. If some caller does exist, it can call `ActivateWindow(window->fId)` itself. I would rather drop the helper than keep a second name for the same operation.

I'm keeping this to layout and that single deletion on purpose. It would be tempting to tidy logic while in the file, for example how `WritePNG` wraps `fPixels` in a cairo surface, or the descriptor handling in `WaitEvent`. Mixing those in would make the reformat hard to review. Every line except the `_Activated` removal should be whitespace-only, and that is easy to confirm by comparing the two versions with whitespace ignored.

There are a few edge cases in the reflow. When `_InjectMouse` still does not fit, it wraps with `int32 clicks` on a continuation line indented one tab. In `WritePNG`, the assignment now breaks after `=` and indents the argument list one level further. Neither changes evaluation order or arguments. The multi-member `HeadlessWindow` initializer keeps one member per line after the colon, which matches how the same style treats the `BBitmap` copy constructor.

No new test is needed, since behaviour is meant to stay identical. The existing headless tests, such as the window-manager tests that inject clicks and check activation, still need to pass. They are the real check that removing `_Activated` dropped nothing live. It also helps to run the formatter over the file afterwards and confirm it reports no further changes.